When a clip is cropped and the crop starts on an odd column or row, pictures with subsampled chroma (4:2:0, 4:2:2, 4:1:1) cannot simply be cut at that point. Their chroma planes have no sample that begins there, so moving each plane's start to the crop's corner misaligns colour against brightness. The part of the picture that is shown should be widened to start on the chroma grid, keeping its right and bottom edges where they are, so cropping works for these formats. The video-picture code should also move into its own directory, and its tests should follow.

Today the code that places a clip's picture (`ClampedCrop`, `FitPicture`, `ShownSize`) sits in `tarn/PictureFitter.h`. Its header includes `tarn/VideoClipReader.h` only to get `ClipMode`, and the reader test includes both of them. The frame converter says it converts whole pictures to BGR0 first when they cannot be cropped by moving plane pointers. The other formats are cropped by moving those pointers. For a planar YUV picture that only works if the crop's left column and top row fall on a chroma sample. A crop at x = 5 in 4:2:0 has no chroma column that starts at 5, so the chroma plane's pointer would land half a sample off.

I want one small pure function that takes the shown rectangle and the format's chroma shifts, given as log2 of the subsampling across and down, and returns a rectangle whose left and top are rounded down to multiples of 2^shift. Width and height grow by whatever the start moved, so the right and bottom edges stay fixed. Rounding down, not up, means no shown pixel is lost. At most a few extra columns or rows of source come in at the start: one for 4:2:0, up to three for 4:1:1. Shifting the whole rectangle instead would move its far edges too, and rounding up would cut off picture the user asked to see. Masking with `~((1 << shift) - 1)` is enough because the clamped crop never has a negative origin. I will call it `OnChromaGrid` and put it beside `FitPicture`, since it is geometry and needs no FFmpeg types.

This is a good moment to regroup the files. The geometry file becomes `tarn/video/ClipGeometry.h`, and it defines `ClipMode` itself, so it no longer pulls in the reader header. `VideoClipReader`, `FrameConverter`, `PictureScaler` and `BgrxPixels` move under `tarn/video/` as well. Every include of the old paths has to follow, in the sources, the producer-side headers and the tests. In this test file that means the reader include, the geometry include, and renaming the `PictureFitterTest` suites to `ClipGeometryTest`, so the test names match the file they cover. The converter probably also needs to call the new function with its format's chroma shifts wherever it moves plane pointers. That call site still needs a look.

The edge cases are mostly about the shifts. With zero shifts (4:4:4) the rectangle must come back unchanged. A rectangle already on the grid must also come back unchanged. Only the horizontal shift should act for 4:2:2, and for 4:1:1 a start of 7 must drop to 4. The width and height must grow by exactly the amount the start moved, and never shrink.

The test will be table-driven over five cases. The rectangle {5, 7, 10, 20} becomes {4, 6, 11, 21} for 4:2:0 and {4, 7, 11, 20} for 4:2:2, and stays as it is for 4:4:4. The rectangle {7, 3, 10, 20} becomes {4, 3, 13, 20} for 4:1:1. The aligned {4, 6, 10, 20} stays as it is for 4:2:0. Each case runs under a `SCOPED_TRACE` with its index, so a failure says which case broke.